Every cell of a table currently stores a full value description, with all five fields, even when the cell holds only a plain number. For large tables this wastes a lot of memory. Cells holding plain numbers should take less space. Any value written into a cell must still read back with every field intact.

Right now read and write fetch a reference to a localValueDescription through table.cell(line - 1, column - 1) and copy with assignInline, checking first that the two objects are different. That only works because every cell is a whole localValueDescription. The table is moving to compact cells. A plain number stays in the cell itself, and any other value is kept in a separate store that the cell indexes, with freed slots reused. Once that happens there is no longer a reference that can be handed out, so these helpers have to ask the table to copy into the result or out of the value, through readCell and writeCell. The self-assignment check probably belongs inside the table now. Sort and the tests that read through cell() also need to switch to the by-value accessor, and newLine and placeLines need to work with compactCell.

The edge cases are the ones where a number-typed value is not really plain. That covers a string that also carries a number, an object with a number, a true boolean flag, and negative zero. Each of these has to keep its extra fields and its sign. Something probably decides what counts as plain, and it needs a look. A test should write such a sequence into one cell, read every field back, and check that a neighbour's aside value survives slots being freed and reused.